When the site's player histories are built from a stored-statistics database, every log's kills are kept in the order they happened, across all logs, until the end of the reading. The streaks and first blood are only worked out after that. For a long history this order takes hundreds of megabytes of memory. The goal is to work out each log's streaks and first blood as soon as that log is read, and then release its order. The figures must come out exactly the same as before.

At present KillFiguresOfLogs takes the whole store, the per-log kill entry ends and a KillOrder that covers every log. It turns the ends into spans with EntrySpans. Then, for each log, it reads KillEvents over that log's span to find first blood, and walks that log's part of the order to count streaks. Nothing can be computed until every log's order is present. That is the memory problem: the order for the whole history is held at once.

My plan is to move the loop body into a helper in an anonymous namespace, FiguresOfSpans. It will take the spans directly rather than deriving them. KillFiguresOfLogs then becomes a thin call through EntrySpans. A new KillFiguresOfLog calls the same helper with a single span [entriesBegin, entriesEnd) and an order that holds only that log. It returns the front element, or a default LogKillFigures if the result is empty. The empty case can happen because the result is sized by order.LogEnds. Reusing the body this way avoids a second copy of the streak and first-blood logic that could drift from the first. sessionsInsideLogs is passed as false here, the same as AddKillFigures uses today.

The reader then has to call this after filing each log and clear the order, behind a parts flag. It must not be used for a store that tracks holders, or when players are merged later. The history code needs an overload that takes precomputed figures. A test should check, over several random seeds, that computing each log alone gives the same Known, first blood killer and victim, and per-player kills and deaths as the whole-order computation. The single-log order needs its session starts rebased to the start of that log.